When root writes a store or a replaced file that does not exist yet in another user's folder, the new file stays root's, so that user can no longer change it. A file new to a folder should take the folder's owner and group.

Right now only the lock beside the store gets the folder's owner, through a private `give_folders_owner` in `FileLock`. `HostFileReplacement::open` copies owner, group and mode only when a file already `existed`. When there was nothing to replace, the temporary file root made is committed as root's. So the first registry write by root in a user's `Windows` folder leaves a store that its owner cannot rewrite. A new file made through `create_replacement` has the same problem.

Rather than copy the lock's helper, I'll move it beside `host_folder_of` and `sync_folder_of` as a free `give_folders_owner(int fd, const std::string& file)`. `FileLock` will pass its descriptor, and the replacement calls it on the open temporary in the `!existed` branch before returning. Using `host_folder_of` probably finds the real folder behind links better than `parent_path`. The new helper acts only when the file's owner differs from the folder's. It ignores `fchown` failure, so a non-root process is left alone. The existing-file path keeps its owner-then-mode order. Tests should pin, under root, a store created fresh in a folder owned by 65534, and a new file from `create_replacement`, both ending as 65534:65534.